The Global tab tests carry their own copy of the SP message framing that other test suites also repeat, and they check message boxes and text-box edits in longer ways than needed. Master tune is tested with only one value. Nothing checks that the tune is read back from the SP afterwards, that the tune slider follows, or that the limits of plus and minus 120 come out right. Nothing checks that re-choosing the playback mode already shown stays quiet. I want these gaps covered and the duplicated scaffolding gone, so a regression in tune encoding or in needless sends gets caught.

The Global tab test file defines a local Edit helper. It wraps a body in the F0 00 00 1B 02 05 7F header and the F7 trailer. The memory tests have the same code as Command, and the multi tests have it as Request. The shared test support is getting one builder, SpMessage, for this. So I drop Edit and use SpMessage at every expected edit: volume, master tune, options, playback mode, channel spin and the volume slider. The bytes stay identical. Only where the framing comes from changes.

Many cases clear a box and then type into it as two calls. The shared helper now offers clearAndType, which also takes the same optional flag for "don't press Enter". The typing-without-Enter test passes false through it just as it passed false to type before. The notifier gains shown(), which joins heading and text as "heading: text". I use it so that one comparison also proves exactly one message appeared. That is why the two "not a number" tests fold into one loop over box 9 with "1.2.3" and box 7 with "1..2". Each case builds a fresh GlobalApp and checks four things: nothing is sent, neither masterTune (-250) nor omniPolyVolume (100) moved, and the single message reads "Change_GlobalParm(): Error updating Global Parameter". The old tune test never checked the volume, and the old volume test never checked the heading. The merged form checks both for both.

The master tune test is the real gap. It only covers -3.5, which is sent as the 16-bit two's complement of -350 (FEA2), split into nibbles 15, 14, 10, 2. I make it table-driven and add the two ends of the range. "120" becomes 12000, or 2EE0, sent as 2, 14, 14, 0. "-120" becomes -12000, or D120, sent as 13, 1, 2, 0. These are the places where sign handling or nibble order is most likely to break, and the out-of-range test already shows that 120.5 and -121 are refused. So the accepted bounds belong next to it.

For each case I also want proof of what the user ends up seeing. After the edit, the Global should be read back from the SP. I check this loosely as more than one request sent, because the exact shape of the read-back sequence isn't the point here and would make the test brittle. The session's global MasterTune should equal the held value. The text box should show the typed value, and the slider should show the whole-number part. For -3.5 that is -3, so I pin truncation toward zero and not rounding. The box must not stay pending either. I include the typed string in the message so a failing row is easy to find.

For the playback mode combo, I emit activated(4) a second time after the first send and expect the edit count to stay at one. The tone tests gain a similar check that choosing the source already shown sends nothing. Whether the Global code already skips an unchanged mode still needs a look. If it doesn't, the handler has to compare against the held value before sending.

I also have to update the other suites that lose their local builders: memory's Command, multi's Request, and the remaining test files. Whether the tune read-back and the slider update already happen in the Global handler is something I still need to confirm against the form code. If they don't, that code needs changing as well.